The national-scale kort benchmarks each repeat the same setup. BM_KortJobLargestAgainstOneTown and BM_KortJobFirstInMunicipality both work out the kort binary for the national set, plus its result path and its status path under the scale root. Every child run then passes all four arguments again. This duplication is noisy and easy to let drift, for example if one benchmark points at a different result or status file. I want one shared way to run a national job that discards its answers, with both benchmarks using it. Their behaviour and the measurements they report should stay the same.

Today both national benchmarks open with the same three const strings. One is kort from KortFor(kNational). The others are result and status, which are ScaleRoot(kNational) joined with "/bench-result.txt" and "/bench-status.txt". Every call after that is RunChild({kort, job, result, status}), and only the job changes. In BM_KortJobLargestAgainstOneTown this happens in the warm-up loop over largest and oneTown and again inside the timed loop. In BM_KortJobFirstInMunicipality it happens in the two-pass warm-up under the base cache scope and in the first/warm pair under the used scope. Across the two functions I count seven call sites that repeat the same triple of fixed arguments.

The cause is that the fixed part of the command line lives in each benchmark's locals and not in one place. I plan a small struct placed just after NationalJobs. It holds the three strings as default member initialisers computed the same way as now. Its const Run(job) method returns RunChild({kort, job, result, status}). Each benchmark then declares a single const NationalKort kort and calls kort.Run(...). Naming the object kort keeps the call sites readable and matches the old local's name. A free function that takes the job would also work. But it would either recompute KortFor and ScaleRoot on every call, which adds path work inside the timed loop, or it would need statics. Building the struct once, at the point where the locals used to be, keeps the timed region the same as it is now.

Order matters only a little. The struct is built after the existing early return via SkipWithError(kNoNationalData), so when data is missing we still skip without computing paths, as happens today. In BM_KortJobFirstInMunicipality the caches, base and used paths stay as they are, since they are specific to that benchmark. The CacheHomeScope objects still wrap the Run calls the same way. Run only forwards to RunChild, so whatever environment RunChild's child inherits is unchanged. The warm-up loops still throw away the returned ChildRun, and the timed calls still feed PairedJobs::Add with the same pairs.

Nothing outside these two benchmarks needs to change. It is probably worth checking whether any other benchmark in the file builds the same national triple and could use the struct too. I would leave the per-scale benchmarks alone if they use other scales, because the struct is deliberately tied to kNational.

There is no behaviour to test beyond the benchmarks themselves. A check should confirm that both benchmarks still skip cleanly when national data is absent. When the data is present, the child should receive the same argv order (kort, job, result, status), and PairedJobs should still report clean exits for both the pairs of largest and one-town jobs and the pairs of first and warm jobs.